Tags published by the program carry only a value, status and timestamp. An OPC UA client browsing a temperature tag cannot learn its description, engineering units or expected range. The program should be able to attach these to a tag through the C API with SetOPCTagProperties. Numeric tags that have units or a range should then appear to clients as analog items, each with EngineeringUnits and EURange properties.

Today TagNode holds only the sample, the handles with their writable flags, the dirty flag and the watchers. The address space types every tag as BaseDataVariableType, so there is nowhere for descriptive metadata to live. I'll add a TagProperties member to TagNode, guarded by the store mutex like the sample. TagStore gets SetProperties(handle, properties) and a Properties(node) accessor. Several handles can share one node, so the properties belong to the node and simply go with its last handle. SetProperties returns false for an unknown handle. The C entry point rejects a null pointer and a range that is not finite.

Remove must clear the properties when the node's last handle goes, together with the sample. Otherwise a tag recreated under the same name would inherit stale units. On the address-space side, the property node ids are derived from the tag name. A real tag whose name collides with a property id must win. A test should pin down several cases: a shadowing tag is read first; the properties stay readable while any handle on the node remains; the properties go once the last handle is removed; and a recreated tag does not get the old properties back.